Filling a view's background with a solid colour is written out by hand in several places. There is one exported helper in the reading-mode code, there are private copies in anonymous namespaces, and some controllers inline the palette steps. We want one shared way to do it, so the duplicates stop drifting apart.

Right now the reading-mode file exports paintViewBackground, which copies the view's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. At least two other files keep their own file-local fillBackground with the same steps in a slightly different order. BaseViewController::setupViews and HomeViewController's scroll viewport inline the same four lines again. Having one behaviour with several spellings is the need here. Nothing is broken. I'll route every caller through a single fillBackground declared in Extensions/ViewExtensions.h. I'd rather not keep paintViewBackground in ReadingMode, because that is a reader-specific module and the cream fills on the home, search and cover screens have nothing to do with reading modes.

With paintViewBackground gone, ReadingMode no longer needs QColor or QPalette. CoverViewController, SizeTextModal, ChapterModal and DetailViewController switch to fillBackground. Their ReadingMode includes can go where nothing else from that header is used, such as viewAlpha or setViewAlpha. That still needs a check per file. The two local copies are deleted. The search file, the base controller and ChapterModal now include ViewExtensions.h. The other files probably already get it some other way, and I'll confirm each one builds. The order of setAutoFillBackground and setPalette should not matter. A test should confirm that after the call the view has autoFillBackground set and its palette's Window colour equals the requested colour, including when the colour is reapplied through applyReadingMode.